The report's "segments of the grain" section assumes every segment is BATES. It lists each one's De, Di, L and inhibited faces from the grain's segment list. Now that a stack can mix shapes such as finocyl or haste_tubo, that table says nothing about what each segment really is, and it says nothing about the Kn the motor runs at. For a stack with other shapes, the section should instead give each segment's shape name, its web, and the values its shape lists (lengths in metres). It should then give Kn at ignition and Kn at its peak. Pure BATES reports should stay as they are.

Today the section writer prints a fixed header ("segmento, De, Di, L, faces inibidas") and loops over the motor's grain description, printing four numbers and a face count per segment. It has no idea of shapes. A finocyl or rod-and-tube segment has values that a BATES-style table cannot hold: fin counts, fin depths, outlines. So the report either misleads or leaves out what matters. The Desfecho now carries a list of per-segment sections (shape name, the shape's own ValorForma list, web thickness) and a Kn_inicial. The doc comment says these are empty for every other grain, so I can branch on `d.secoes.empty()`.

I keep the BATES path as it is, wrapped in that condition, so old reports don't change. For the other case I write a separate function rather than trying to make the old table generic. The shapes list different keys, so fixed columns can't work. Instead each row gives the segment number in the usual column width and the shape name padded to a width that fits the longest name, "haste_tubo", with blanks on both sides. After that comes the web in scientific notation, then a free-form run of "chave = valor" pairs formatted with %.6g, the same style used elsewhere for user constants. Padding uses resize with a max, so a longer future name simply pushes the line out rather than being cut. After the rows I leave a blank line and add two long-value lines: Kn at ignition and Kn maximum. The maximum comes from `d.totais.Kn_max`, which the burn step now tracks. Where Kn_inicial gets filled in still needs a check in the simulation setup.

The stack length and propellant mass lines that follow the table stay shared by both paths. I should confirm that they still make sense for non-BATES stacks. They probably come from the grain description, which is worth a look. An empty value list for some shape would just print the leading blanks, which is fine.

Tests should pin the unchanged BATES output byte for byte. They should also check a mixed stack, for example two finocyl segments and one bates, for these things: the header text, one row per segment in forward-to-aft order, the shape names padded to a fixed column, the values in %.6g, and both Kn lines present with the peak at least the initial value. The .eng grain label's shape suffix is a separate concern, but it could be checked alongside.